After an installation is viewed and closed, the installation list misbehaves. If the view changed the town (or name or street) that a filter combo was set to, the list keeps filtering on the old text, but the combo now shows the installation's new value, or nothing. If the view emptied the list, the commands stay enabled. The row commands can also still be reached on an empty list by double click or shortcut. The list should always show the filter actually in force. Its commands should match the rows read again, and on an empty list they should do nothing.

Today `RiempiElenco` remembers the chosen entry only by its ID. It clears the combo, refills it from the list, and selects whatever entry now carries that ID. A filter, though, is really the text: the rows shown are those whose town matches the chosen string. Suppose the user picks "Roma" through the entry of installation 7, and the view then changes installation 7 to another town. After the requery that ID is still listed, but it now shows a different town. The combo displays a filter that is not the one in force, and the grid disagrees with it.

So I want the refill to keep the text, not the ID. The first choice is still the same entry, because when several installations share a town, the one the user clicked should stay selected. That only holds if its text is unchanged. Otherwise I fall back to the first entry whose text equals the old one, exactly and case-sensitively, since the filter compares the string as stored. If no entry has that text, the combo shows no selection. If nothing was chosen before, the combo stays unselected as it does now. I considered matching only by text, but that would jump to a different installation's entry whenever towns repeat. Checking the ID first avoids that needless change.

The second problem is `Requery`. It lets `dao::DaoError` escape, so each of the three callers wraps it in its own try and does its own bookkeeping, and they differ. `objDownLoad_Chiudi` and `objElimInst_Chiudi` call `AggiornaPulsanti` afterwards. `objVisual_Chiudi` never does, so when the view deletes the last rows the buttons stay enabled. I will move the catch and the message box into `Requery`, have it call `AggiornaPulsanti` whether or not the read succeeded, and return a bool so callers can stop. `objVisual_Chiudi` then returns when the read fails or no rows are left. The other two callers just call it and then position the grid. The header declaration changes to return bool. In `objElimInst_Chiudi`, the case where nothing is read again no longer updates the buttons. Nothing changed there, so that should be fine, but I still need to check that `setFormEnabled(true)` does not re-enable commands that `AggiornaPulsanti` had disabled.

Disabled buttons are not the whole story. A double click on the grid, an Alt shortcut or a direct invoke can still reach a handler. `cmdDownLoad_Click` would then read `RigaCorrente` on an empty recordset, and `cmdElimina_Click` would open the delete dialog with nothing to delete. I will put a `HaRighe` guard at the top of each row command: `cmdVisual_Click`, `cmdDownLoad_Click`, `cmdElimina_Click`, and `cmdStampa_Click` before its printer check. The grid click currently carries its own guard and then calls `cmdVisual_Click`. It can simply delegate, so the guard lives in one place.

Edge cases to keep in mind: a requery that fails part-way. The combos may then not be refilled, but the buttons still follow whatever the recordset reports. A list that becomes empty while a filter is chosen: the combo keeps its text if any installation still has it. A chosen text that no longer appears anywhere: the combo shows no selection, while the recordset probably still filters on that text.

The test should build three installations, two in Roma and one in Torino. It should pick the Roma entry of installation 7 with the mouse, then open the view, change town data and close it. It then checks that the town combo still shows Roma and that the grid holds exactly the rows the filter allows. Once no rows are left, it checks that every command is disabled and that clicking, shortcuts and a grid double click open nothing and show no box.